The edge-kernel unit tests decide which kernels to exercise, and which one dispatch should pick, through their own preprocessor branches on x86 versus NEON builds. They name each SIMD kernel by hand and repeat the AVX2 check. This duplicates what the library already knows about its built kernels. The tests and the library can drift apart, and the tests never confirm that the library's own "can this CPU run it" answers are correct. The tests should instead cover every built kernel this CPU runs, and check dispatch against that same list. The includes should also resolve by bare header name, as elsewhere in the project.

Today `kernelsOnThisCpu` starts with the portable kernel and appends sse2, plus avx2 when `cpuReallyHasAvx2()`, or neon, depending on `RIMTRACE_X86_KERNELS` / `RIMTRACE_NEON_KERNELS`. The dispatch test mirrors those same `#if` branches to predict `fastestEdge()`. Every new kernel or target means editing these branches in step with the library. Also, the library's own per-kernel CPU check is never compared with the test's independent probe, so a wrong answer there would go unnoticed.

I'll build the list from `builtEdgeKernels()` and keep each entry whose name `cpuReallyRuns` accepts. The test-side helper in cpu_features answers by the CPU's own word. That keeps the check independent rather than trusting `built.cpuRunsIt()`. The dispatch test then does two things. It asserts, kernel by kernel, that `cpuRunsIt()` agrees with `cpuReallyRuns(name)`, streaming the name so a failure says which kernel disagrees. It also expects `fastestEdge()` to equal the last entry of the filtered list. That relies on `builtEdgeKernels()` being ordered slowest to fastest with portable first, so the list is never empty. Those assumptions need a look in the library. `cpuReallyRuns` also has to recognise every name the library uses, probably "portable", "sse2", "avx2" and "neon".

The median tests get the same treatment. The fuzz checks and the benchmark also iterate the built lists, so the changes stay consistent. The includes change from "edge_viewer/…" and "tests/unit/…" paths to bare names, which implies the build adds those directories to the include path. I also pull in window_fit.hpp here, probably for window-fitting tests elsewhere in this file.